Every ticket-file operation (append, rewrite, guarded rewrite, start) returns its own result struct. Each struct carries different fields: a write result, a fault, a "full" flag, a "file changed" flag, or a bare error code. So every caller has to know each shape and write its own refusal text. The number-entry form keeps its own copy of the count-refusal sentences, which the store also writes for rewrites. I want these operations to report success or a problem the same way. The problem should carry a kind callers can branch on and a reason sentence ready to show a person.

Each entry point now has a bespoke result. AppendTicket returns AppendResult, with the write, the count text, its conversion, a CountFault and a `full` flag. RewriteTicketsIfUnchanged returns GuardedRewrite, with a `fileChanged` bool. StartDataFile returns StartResult, with an `errorCode` that is non-zero when the old count did not convert, and its write is a success in that case because nothing was written. AddTicket and RewriteTickets return WriteResult. Because AppendResult only hands back the fault, frmNumberEntry::ReportCountRefusal switches over CountFault and the full case to build the person-facing reason. That duplicates the store's CountRefusal, which already builds nearly the same sentences for the rewrite path.

I'll move all of these to the project's Result type. Appending yields Result<int> carrying the new count. The other operations yield Result<void>. The header then includes Problem.h instead of WriteResult.h. The problem kind replaces the flags. Full replaces `full`, FileChanged replaces `fileChanged`, and Failed covers a write that simply failed. NotANumber and OutOfRange describe a bad count. A new KindOf maps the faults onto kinds: Missing and NotANumber become NotANumber, and OutOfRange and Negative become OutOfRange. I could keep the structs and add a kind field, but then the fault, the flag and the kind could disagree, and callers would still unpack each shape. One problem with a kind and a reason is simpler.

The reason text has to come from the store now, so CountRefusal has to serve both append and rewrite. They differ only in what the fault leaves unknown. For append that is the number of the next ticket. For rewrite it is the play numbers the count counts. So CountRefusal takes the fault directly plus an `unknown` phrase, and it gains a Missing sentence and puts Negative with OutOfRange, as the form did. The form's sentences are wrapped in tr(), while the store's are plain strings. Moving the text loses that, and the form will show the store's reason through whatever problem report it uses. ReportCountRefusal goes away.

There are edge cases to keep. RewriteTickets reads a missing count as 0, as its comment says, so it must still not refuse on Missing. The old CountRefusal also returned nothing for Negative, so I need to check that the rewrite path keeps its own choice of which faults refuse now that the function always writes a sentence. StartDataFile keeps its rule that an unreadable existing file counts as a count that is not a number. That becomes kind NotANumber, with the read failure's reason, and any other problem is Failed. The file must stay untouched when the old count does not convert.

CountResult itself is now a result rather than a struct with ok, value and errorCode. Its default is no longer meaningful, so TicketList initialises `count` to ConvertCount({}), the conversion of a missing count, and the file's TicketViews does the same. Code that read `.ok`, `.value` and `.errorCode` changes to test the result and dereference it. Error codes come from ErrorNumberOf on the problem, and test constants become kTypeMismatchNumber and kOverflowNumber.

Tests should pin down several things. A missing file gives a count whose error number is the type-mismatch one, and 40000 gives overflow. AppendTicket yields Full on a full file, and NotANumber for a missing or non-numeric TOTAL. It yields OutOfRange for a negative or too-large one, writes nothing in each case, and returns the new count on success. The guarded rewrite yields FileChanged and writes nothing when the file moved on. StartDataFile yields NotANumber and leaves the file as it was when the old count is bad.